When the text pane shows an item and I undo or redo a tree-only command, such as toggling the item's check, the pane reloads the item's text even though that text did not change. The caret jumps away and the editor's own undo of what I had just typed is lost, for short and long texts alike. Undo and redo of such commands should leave the pane untouched, and reload it only when the shown item's text really changes.

Today `CIEditView` remembers the loaded item's identity and the outline's `GetTextStamp()`, and `ShowsCurrentText` and `SyncTextPanes` trust the pane only while both still match. Undo assigns a snapshot back into the tree, and that yields a stamp that differs from every earlier one. So undoing a check toggle looks like a text change, and the control gets reloaded. A global stamp cannot tell which item's text changed, or whether an undo brought the same bytes back. I want to keep a `CDirData` copy of the loaded item in `m_loaded` and compare texts. Copying is cheap because texts of `kSharedTextBytes` or more live in a shared buffer. Long texts are compared by buffer identity, so megabytes are never compared byte by byte. Short texts are simply compared by value. With that, the stamp probably has no remaining user, and its test can go.

`SharesTextWith` does not fit this use. When its own side has no shared buffer, it is true only if both texts are empty, so two equal short texts count as different and the short case would still reload. I'm replacing it with `HasSameTextAs`. If either side holds a shared buffer, it compares the buffers. Otherwise it compares `m_strText`. A long text set anew from an equal copy is therefore "not the same". That costs only a reload.

The callers that used `SharesTextWith` to check sharing (the tree-undo test, and the CDirData test on text grown through `AppendText`) now compare `GetString()` pointers directly. The CDirData test should pin several things: a copy has the same text; an independent item with equal text matches only when the text is short; and after `SetText("other")` the copy no longer matches. A pane test should check that undo and redo of ID_TREE_CHECK keep the caret and the control's undo for both lengths, and that undoing past the typing shows the old text.